The fullscreen view only catches up with the current image when each caller remembers to refresh it by hand. Fullscreen entry, image opening and rotation all have to know about it, and tests have to do the same. When the fullscreen view is registered, it should follow whatever the app shows on its own. A newly opened image should be fitted, smart-fitted for photographs and shown at 1:1 for drawings. A new rotation of the same image should keep the user's zoom.

Today ViewRefresh has two refresh entry points for fullscreen: one takes an ImageView reference, and the other refreshes the registered fullscreenView_ if there is one. A separate ForgetFullscreenView step sets a "forgotten" flag so the next refresh treats the view as fresh. Fullscreen::Enter calls ForgetFullscreenView, registers the view, and then refreshes it explicitly. The test in this file copies that pattern. It calls ForgetFullscreenView, and after every OpenImageFile it calls RefreshFullscreenView(fullscreen) by hand. Anything that changes the shown image without a manual refresh leaves fullscreen stale.

The fix is to let the refresh path own this. SetFullscreenView will reset fullscreenViewGeneration_ to 0 and refresh at once. Apply(ShownChanges) will refresh fullscreen whenever newImage or turned is set. Registration then replaces both the forget step and the explicit call. Comparing imageGeneration_ with the stored generation still tells a new image, which gets fitted, apart from a re-render of the same image, which keeps its zoom. With no image, the fullscreen view is Reset.

The test now registers the view with SetFullscreenView(&fullscreen) and relies on opening alone. For the "same image" case I use app_->Rotator().TurnBy(+1) instead of a manual refresh, because a turn is the real way a same-generation refresh happens. This needs the rotation.h and view_refresh.h includes. The test should pin down three things. A drawing opens at zoom 1.0. The photo-extension copy opens at 8.0 with FollowFit set. After SetZoomPercent(300), a rotation leaves the zoom at 3.0 with no horizontal bar visible. The test ends with SetFullscreenView(nullptr) so the app does not keep a pointer to a stack view that is about to be destroyed.